Every QML page test loads its page with its own copy of the same steps: set the source, check it is ready, show the window, wait for it to be exposed. These copies have drifted. Some report load errors and some do not. Opening a page should behave and report the same way in every test, including the title page test.

In TestTitlePage::init the index page is opened by hand. It calls setSource with the qrc URL for index.qml, QCOMPAREs the status to Ready, shows the view and waits with qWaitForWindowExposed. The load, game, comforts and interlude tests do the same, some with QVERIFY2 and the first QML error and some with a bare check. The fix is to share one page-opening helper from a common test header, which the other tests are taking on too. The title test needs that header included and should open the page by its short name, "index", wrapped in QVERIFY.

Resize mode and size must still be set before the page opens. requestActivate and forceActiveFocus on the root object must still come after, because the root only exists once the source has loaded. I should check that the helper shows the window and waits for exposure, so this test loses nothing. The title tests should then run unchanged, and a page that fails to load should still fail init.